The Emberfall editor header's "Update to …" button has no look of its own. It should match the plug-in's branding: the label in Dosis Light at size 13, tinted in the plug-in blue. Around the label there should be a hairline outline in the same blue at 30% opacity, with 6 points of padding left and right and 4 points top and bottom. While the button is held down it should dim, and it should return to full strength when released. This matters so the update prompt feels part of the plug-in UI and gives feedback when clicked.

Right now the header's update button falls back to whatever default look the SwiftUI layer gives a plain Button, and that does not match the rest of the Emberfall chrome. The chrome already draws on the Orrery colour resources, such as orreryPluginBlue(). I want a reusable button style, EmberfallUpdateButtonStyle, that the header can apply with .buttonStyle(...). That way the look sits in one place and is not rebuilt by hand out of modifiers at each call site.

The style takes the configuration's label and sets it in Dosis-Light at size 13, coloured with the plug-in blue. It pads the label 6 points horizontally and 4 vertically, then overlays a stroked rectangle one point wide in the same blue at 0.3 opacity. While the configuration is pressed, the whole thing goes to opacity 0.8. Multiplying the colour's opacity, instead of baking in a separate colour constant, keeps the outline tied to the blue if the blue ever changes. It also means an outline on a blue that is already translucent comes out at 0.3 times that blue's alpha. I'd rather use a ButtonStyle with access to isPressed than a fixed view wrapper, because the pressed dimming needs that state.

The test should render the button inside a 300×60 frame, aligned top-leading, in the control harness. It then picks the first text item and the first stroke item from the display list. For the label it checks the font name, size and colour. For the outline it checks that the colour is the blue apart from alpha, that the alpha is 0.3 × blue's alpha, and that the line width is 1. It also checks the insets between the label rect and the outline rect on all four sides, with a small tolerance because text metrics can land on fractional values. For pressing, it checks the label's alpha before pressing, then presses at the outline's centre and expects 0.8, then releases and expects 1.0 again.

One thing still needs a check: whether the stroke's rect in the display list is the inset path or the full bounds. If stroking is inset by half the line width, the 6 and 4 point gaps could be off by 0.5. I also need to include OrreryResources.h so the test can resolve the blue. The header view itself needs to be switched over to the new style.